The window always speaks English, whatever the user's system language. We want a Chinese option under Help > Language, with the choice saved to Tiv305.ini so the next start uses it. When nothing has been chosen, the window should follow the system language.

This header documents the ini keys and declares small accessors for them. Config.ini holds [COMM] and [ACCESS], and Tiv305.ini's [APP] section holds LastFile and RecoverySeconds. RecoverySeconds already has a reader that falls back to a default. Nothing here stores a language. The window is being made translatable: strings are going through tr(), and the shared prompts translate through a TSharedMessages context. The Help > Language menu then needs somewhere to keep the user's pick between runs.

I'll add a Language key under [APP] in Tiv305.ini, documented in the header comment next to the other keys. Its values are "en" or "zh", and an absent key means use the system language. The pair to read and write it follows the RecoverySeconds pattern. The reader returns an empty string when the key is unset, so callers can tell "never chosen" apart from an explicit "en". The writer syncs straight away so the choice survives a crash. A test should round-trip a code through save and read, and check that a fresh ini reads back empty.